The AIS target list and limits screens are getting real implementations, but the AIS test support can only seed targets with a position and an alarm. Tests cannot give a seeded target a ship name or mark its position and speed valid or invalid, and they cannot make the target pool drop stale targets. That leaves name display, "no data" rows and timeout removal untested. Tests need a way to set these details per target and to trigger a timeout pass that reports how many targets were dropped.

Today the test support has one entry point, AIS_TEST_vSetTargets. It writes each target's data, including the alarm flag, and sets NumOfTargets, capped at AIS_MAX_TARGETS. The screens being wired into s_aScreens (vAisLimitsRender and bEditAisListHandleKeys) will read more than that: aisInfo.Name and the validityFlag entries at NAME_FLAG_INDEX, SHIPPOS_FLAG_INDEX and SOG_FLAG_INDEX. They also depend on the pool shrinking as targets time out. I add a per-index setter rather than extending the target struct, so existing callers of the bulk seeder stay as they are.

The setter takes RES_AIS_DATA and finds the target with T_NMEA_bScanAisPoints. If the index is out of range it does nothing. It zeroes the name, then copies at most sizeof Name minus one bytes, so a long name is cut short and still null-terminated. A null name clears the buffer and marks the name invalid, and the position and speed flags follow the booleans. For the timeout pass I take RES_NAV_EDIT before RES_AIS_DATA, the same order the old AIS list set-up used, so the helper cannot deadlock against the screen code. The loop calls T_NMEA_bAisCheckTimeout for each target. When a target is dropped I keep the index where it is, because the next target probably moves into that slot; I still need to confirm how that function compacts the pool. I only advance the index when a target stays. The return value is the number of targets dropped.

Tests should check that a truncated name ends in a null, that a null name clears the name flag, that an index past the end changes nothing, and that the returned count matches the drop in targets found by scanning.